The equivalence test for two minimal automata has a parameter that lets callers skip the state-count check. When it is off, two lists with different numbers of states can still pass the correspondence walk. No caller should want that, since minimal equivalent automata always have the same number of states. The count check should always apply, and the option to turn it off should go.

Today MfaListsCorrespond takes bSameCount. When it is true, the lists must have equal state counts. When it is false, it only checks that both lists are empty or both are non-empty. IsEquivalent passes true for bSameCount and false for bLoopsMeetLoops. Equivalent minimal automata must have the same number of states, so the looser mode only invites false positives. I am removing the parameter and always returning false when nThis != nOther. Two empty lists still correspond through the existing nThis == 0 early return. The otherById sizing by the other list's own id range stays as it is, because the two block counts can still differ, for example when one side kept a gap.

The declaration and its comment in the header change to the four-argument form, and the comment now says the state counts are checked first. Every other caller that passed bSameCount, especially any that passed false, needs a look and must drop that argument. A test should pin down that lists with unequal non-zero counts fail, and that two empty lists still correspond.